The MDF4 reader should fail a log whose data blocks hold more records than its channel groups say, and keep the input with -d. Today it stops reading at the counted records and drops everything after them. To check, it must read the trailing bytes, even when they end short of a whole record.

DataWindows::take hands back `n` contiguous bytes and falls into take_slow when the current window is stale or too short. take_slow refreshes the stream, copies pieces into `stitch` and calls fill for more data. When fill fails, it returns false. The caller then cannot tell a read error apart from plain end of data, and it does not learn how many bytes were stitched before the end. To check what lies past the last counted record, the reader needs that difference. It must tell "nothing left" from "a stub of k bytes, perhaps zeros" from "an I/O error".

I want a take_rest that keeps take's fast path and reports `got` bytes in `stitch` when the data runs out. It returns false only when file_.error() has failed. I would rather not change take's contract, since callers rely on false. So take_slow gets an optional `partial` pointer. It records `got` before each fill, and existing calls pass nullptr. Tests should cover an exact end (got 0), a short tail whose bytes are in stitch, and the full-length case staying on the fast path.